Two problems show up only after the whole input has been read and the grid computed. First, creation options that GDAL refuses, such as PREDICTOR=9, a negative BLOCKYSIZE or an odd tile width. Second, the side files a driver writes beside the raster, such as a .prj, .tfw or .hdr, which could land on one of the run's own inputs. Both should be found before any input is read, with messages that name the output the user asked for. The GDAL writer should also place and replace files the same way every other output of the program does, not by its own separate rules.

Today the module's write entry point, writeGdalGrid, does everything for a raster. It makes a private folder beside the output, copies the MEM dataset through the driver there, follows a symbolic link so the target is replaced and the link kept, removes stale side files of the raster it replaces, and moves the result into place. It builds its own folder errors, such as "cannot write in the folder …: No such file or directory". GDAL only judges the creation options when that copy runs, so a bad option is reported at the very end of a run. Nobody knows in advance which extra files the driver will drop beside the raster.

I want to split the module's table. One entry tries the options on a one-cell raster with the real georeference, before any input is read. One writes a finished grid to a path the program chooses. One lists the side files GDAL counts as part of an existing raster. Placement, replacement, link following and stale side-file cleanup then belong to the program's output rule, which all outputs share, and the GDAL code only makes files. I could keep the staging folder inside the module and just add a trial, but then the module and the rule would keep two copies of the same replace-in-place logic that can drift apart.

The trial writes into a private folder of GDAL's in-memory file system, so it leaves nothing on disk. netCDF cannot write there, so for it the trial uses a scratch folder the caller gives and leaves it empty. GDAL's messages would then name a vsimem path or a scratch path. So GdalMessages gets a showAs mapping that rewrites every message, kept or printed, to name the output the user gave. Warnings from the trial can be dropped so they do not print twice. The same mapping lets the real write, done under a temporary name, still report the user's path, and keeps an ENVI .hdr from naming the temporary file.

Several edge cases need care. TIFF's own messages carry the bare file name ("_TIFFVSetField:r.tif: Bad value 7"), so the rewrite has to work on the name as well as the full path. A name without an extension, like "env" for ENVI, yields "env.hdr". AAIGrid writes a .prj only when a reference system is given. GTiff writes r.tfw only with TFW=YES. A refusal must never leak "vsimem". rasterExtensionOwner should also clear ownExtension before asking, so a failed module load does not leave stale text.

The existing tests call writeGdalGrid directly. I'll give them a small helper that writes through writeRasterFiles with an empty RasterPlan and the table of the GDAL code linked into the test binary, exposed as meshrasterGdalFunctions, and counts success as RasterWrite::written. With the rule owning placement, the failure text it hands back becomes the bare system reason: "No such file or directory", "Not a directory", "Is a directory", "Permission denied". The folder naming probably moves to whoever reports the error, and I still need to check that the callers add it. The tests for links keeping their mode, stale side files going away and the no-GDAL build refusing with noGdal should pass unchanged through the new path.

The new trial test should run a table of cases, each with a fresh scratch folder. Accepted options should give an empty refusal and exactly the expected sorted side names. Refused ones should give a message that starts with the expected text, which names the output and gives the GDAL reason. In every case the message must not contain "vsimem" and the scratch folder must be left empty.